After a restore, the program keeps an undo copy of the replaced database next to it, with a .before-restore extension. The Restore dialog only lists database (.mdb) files, so the user cannot easily pick that undo copy to get back what the restore replaced. The dialog should offer the undo copies as a second file type beside the normal database files, so undoing a restore goes through the same Restore command.

The restore test checks that the prompter was asked once to open a file titled "Select Database File". Today the expected filter is the single pair "Database File (*.mdb)|*mdb|". I am adding a second pair, "Undo copy (*.before-restore)|*.before-restore|", to the filter string the restore command passes in. The filter uses the pipe-separated form and not Qt's own syntax, so checking the raw string alone would not show whether the real Qt dialog shows two entries. I also want the test to run the string through qtFileFilter and expect "Database File (*mdb);;Undo copy (*.before-restore)". That confirms the trailing pipe adds no empty third entry and that the old "*mdb" pattern, which has no dot, comes through unchanged. I leave that pattern alone here, because changing it would be a separate decision.

In the same work, the helper that re-encrypts a database file moves into DatabaseFiles as changePassword. The undo copy can carry a different password from the working file, and the settings window now needs that helper. So every test that called the free function changeDatabasePassword has to switch to DatabaseFiles::changePassword. The automatic-backup test in this file is one of those calls. The rest of the file probably stays as it is, but any remaining callers of the old name still need a look.